Several vcl test files each carry their own identical copy of a helper that runs a callable and returns the caught vcl Exception message, or "no error". The duplicates should become one shared test helper, so behaviour stays consistent and fixes happen in one place.

Today this test file defines ErrorOf inside its anonymous namespace. It takes a std::function<void()>, calls it, and returns e.Message() if a vcl Exception is thrown, or the string "no error" otherwise. The component tests and the string list tests have byte-for-byte the same function. Three private copies can drift: if one starts catching std::exception or changes the sentinel text, the assertions in different suites would quietly mean different things. I'll move the helper into a shared test header under tests/platform/vcl and put it in a vcltest namespace, so it can't collide with the vcl names brought in by using namespace vcl. Each file then includes that header and adds using vcltest::ErrorOf, which keeps every call site unchanged.

The shared version has to behave exactly like the old copies. It must catch only Exception, return Message(), and return "no error" when nothing is thrown. Otherwise existing expectations that compare against those strings would shift. This file probably got <functional> for std::function through some other include, so the new header should include <functional>, <string> and the vcl exceptions header itself. The new header also needs an include guard or #pragma once, since it defines a function. Marking it inline avoids ODR problems if more than one translation unit in the same binary includes it. No new test is needed. The existing suites keep pinning the behaviour as long as they still build and pass unchanged.